When the APA sentence uses Alf and Graf's large-sample interval, the method parenthetical still cites the bootstrap resample count, even though resamples play no part in that interval. The citation should name only the method and the Orvalis version, so readers are not misled.

FormatApaSentence, in both its BootstrapResult and its HierarchicalResult forms, always builds the closing parenthetical the same way: the method text (methodText, or the modified-test text on the hierarchical non-significant branch), then ", " plus resamplesText, then "; Orvalis" and the version. With --apa-interval alf-graf the sentence therefore reports "Alf and Graf's large-sample method, N resamples", which describes something that did not happen. I want one small helper that yields the ", resamples" clause for bootstrap intervals and an empty string for ApaInterval::AlfGraf. Both call sites then use it, so the two sentence forms cannot drift apart. Dropping the resamples from methodText instead would be the wrong place, because methodText describes the method and does not punctuate the citation.

In the hierarchical case, the non-significant modified-test branch also flows through the same suffix, so the helper covers it too. The CLI EffectSizes test should pin the method text running straight into "; Orvalis ", with no resample clause in between.